The code that fills a form control's list and selection, and the code that fills chart series from their references, each carry their own copy of the same parser for references like "$A$1:$B$9", "Sheet2!A1:A9" or "'My sheet'!A1:A9". The two copies are almost line for line the same, so any fix to one (quoting, bounds, corner order) has to be made twice and can drift. Both should resolve references through one shared reader, with exactly the behaviour each has today: controls may omit the sheet, and chart series must name one.

In this file, `ReadCell` reads one cell reference: an optional `$`, up to four letters, another optional `$`, and up to eight digits. It rejects anything left over, a missing part, a column past 16384 or a row past 1048576, and returns zero-based column and row. `ReadArea` strips a leading `=`, splits on the last `!`, and unquotes a quoted sheet name, turning a doubled `''` into one quote. It then finds the sheet by name. When there is no `!`, it falls back to the control's own sheet. It splits the rest on `:`, treats a single cell as a one-cell area, and swaps the corners so that r1 ≤ r2 and c1 ≤ c2. `FillList` uses it for `listRange` and for `linkCell`.

The chart code has the same `Cell` function and a `Parse` that differs in three ways. It requires a `!`, it does not strip a leading `=`, and it adds a cap: the number of cells must not exceed `kChartMaxPoints`. Everything else, including the unquoting loop and the name lookup, is the same text. That duplication is the problem. I want one reader for both, with the one real difference between callers made explicit: whether a missing sheet name falls back to some sheet or fails.

So I plan a shared header in the model directory with an area struct (sheet pointer plus two corners) and a reader that takes the workbook, an optional own sheet and the text. A null own sheet means the reference has to name its sheet, which is what the chart needs. Here I pass `&own`, and the chart passes `nullptr` and keeps its point cap as a thin wrapper. I considered keeping two entry points, or a boolean for "sheet required". But the pointer already carries the fallback, so a separate flag would only let the two inputs contradict each other. The chart-specific size limit stays with the chart, because controls have their own item limit elsewhere.

There are edge cases to carry over exactly. The control path strips `=` and the chart path did not. If the shared reader strips it for everyone, charts start accepting "=Sheet1!A1:A3". That is probably harmless, but it is a change, and I need to decide it deliberately rather than by accident. The sheet lookup loop assigns on every match, so the last sheet with a duplicate name wins. I keep that. The control code sets `out.sheet` to null before the lookup, while the chart code relied on a fresh struct. The shared reader should reset it itself, so that a reused area never points at a stale sheet. That matters here because `FillList` reuses `a` for the link cell after the list range.

Beyond this file, the chart source loses its copy, and its `Cells` function takes the shared struct. Any other place that parses the same reference form probably deserves a look, to see whether it should use the shared reader too. The header needs to be added to the build if sources are listed explicitly.

Tests should pin down the following. A control list range without a sheet reads from the control's own sheet. A quoted name with a doubled quote resolves. A reversed range like "B9:A1" comes out normalised. A leading `=` on a link cell still works. Column 16385 and row 1048577 are rejected, while their limits are accepted. An unknown sheet fails. A chart series reference without a sheet name is still rejected, and one over the point cap is too.